The part that writes title, creator and comment texts into an AVI's INFO list reads the movie file through its own reading layer. It has a separate positioned-read interface, an in-memory variant of it, and hand-written little-endian and chunk-ID helpers. The scanner already reads movie files, so there are now two ways to read the same bytes, and a fix to one does not reach the other. I want the INFO planning and parsing to read files the same way the scanner does, with unchanged decisions about where a list may be written.

Today `PlanInfoWrite` takes a `ByteSource`, an abstract class declared in the info-list header with `Size` and `ReadAt`. A `MemorySource` over a string_view sits beside it. The .cpp file has its own `GetU32`, which assembles a little-endian word from four bytes, and `IdIs`, a `memcmp` of four bytes against a literal. `ReadExactly` fills a caller's buffer and reports whether all n bytes arrived. The stdio-backed writer wraps its `FILE*` in a `StdioSource` that seeks and measures the file with its own `#ifdef _WIN32` code. All of this repeats what the scan side already has: a `MovieFile` with the same two operations, and a byte reader that probably offers `ReadBytes`, a bounds-aware `ByteView` with `U32` and `Is`, and `FourCC`.

I will drop `ByteSource` and `MemorySource` from the header. The header will include the scan header instead of the edit header, and `PlanInfoWrite` will take a `MovieFile&`. The stdio class becomes a `MovieFile` subclass, `StdioFile`, which leans on `SeekTo` and `OpenFileSize` from the file-access helpers rather than its own seek code. I could keep `ByteSource` and make `MovieFile` derive from it, or the reverse, but that keeps two names for one idea. I prefer one interface owned by the reader.

`ReadExactly` becomes a thin wrapper. It reads into a caller-held vector through `ReadBytes` and returns a view over it, or an empty view when fewer than n bytes came back. `PlanInfoWrite` uses one such vector for the header, each chunk header and the tail. Each view is therefore only good until the next read. The code keeps to that: `riffEnd` is computed before the chunk loop, each header's size and ID are taken inside the iteration, and the tail is read last and handed straight to `ParseOwnInfoList`, converted back to a string_view. `kEntryIds` becomes a constexpr array of `FourCC` values compared with `U32`. That assumes `FourCC` packs in the same byte order as `U32` reads, which I should confirm in the byte reader.

The edge cases are mostly about bounds. A file under 12 bytes now yields an empty view, and the RIFF check relies on `ByteView::Is` returning false past the end. That needs a look, because the old code short-circuited before touching the buffer. `head.U32(4)` is only reached once both IDs matched, so the view holds 12 bytes. In `ParseOwnInfoList`, the `n - pos < 8` check comes before `U32(at)` and `U32(at + 4)`, so those reads stay inside the tail. For a short chunk header I now test `header.size() != 8`, and for the tail `tail.size() != tailSize`, matching the old all-or-nothing reads.

Other places need changes too. The `<cstring>` include goes, since `memcpy` and `memcmp` are no longer used here. Anything that built a `MemorySource`, most likely the tests, needs an in-memory `MovieFile` instead. The scan tests probably have one to reuse, but that still needs a look. The fault-text switch is only reflowed to one line per case, and every message text stays as it is.

Tests should pin the planner's decisions so the move is provably neutral. They should cover a file shorter than 12 bytes and a non-RIFF or non-"AVI " header giving `NotRiffAvi`. They should cover a header size past the file end, a missing idx1, and a tail that is empty. A tail holding our own list should come back with its texts parsed. A foreign or misordered tail should give `ForeignTail`. One parse case should put each of ISBJ, ICOP and ICMT in position and one out of order, to catch a byte-order mismatch between `FourCC` and `U32`.